The firmware-upgrade dialog and its File-menu entry are tied to the whole main window type. They reach into its menu, its firmware object and its "restart after upgrade" menu item directly. That means the upgrade code has to include the main window header and cannot be built or exercised without the full window. The dialog should depend only on what it actually uses, and it should keep behaving exactly as it does now.

Today UpgradeDialog holds a TFrm_Main reference and uses it in three ways. It is the dialog's parent. `*w.firmware()` supplies the FwUpgrade. In onEnded, `mniOverRestart->isChecked()` decides between the "done" and "done, no restart" messages. InstallUpgradeMenu also touches `w.mni_File` directly, ApplyUpgradeTexts only needs the window for `findChild`, and OpenUpgradeDialog needs it for `findChild` and to construct the dialog. So the dialog's dependency on the window really comes down to a parent widget, a way to get the transfer, and a restart predicate.

I'll bundle those three into a small host struct. It will hold the QWidget pointer and two std::functions. The menu is passed separately as a QMenu&, and ApplyUpgradeTexts takes a plain QWidget&. I'm choosing callbacks over passing the FwUpgrade and QAction pointers directly because the restart choice must be read when the upgrade ends, not when it is installed. Also, mniOverRestart may not exist, so the lambda keeps the null check.

The triggered lambda currently captures `&w`. It has to capture the host by value, since the caller's host is a temporary. The dialog also keeps its own copy. The main window constructor builds the host inline. In the end-to-end test, OpenUpgradeDialog no longer accepts the window, so that test should trigger the "mniUpgrade" action instead. That also checks that the menu item still opens the dialog.